The copy page of the setup should go on painting while files are copied, never waiting and never taking input, with the bar moving step by step. The copy's reading and writing is being reorganised for this, and the worker-thread tests must follow. Otherwise they expect a stack trace that no longer occurs, and they keep record-counting helpers that other copy tests now need too.

The worker test file defines two helpers of its own. FirstOf gives the index of the first record of a kind, or the record count. CountBetween counts records of a kind between two indices. Other copy tests now need the same questions answered about s_recs, so the helpers belong in the shared setup test header beside Rec, s_recs and gsRecord, marked inline because several test files include it. Keeping a copy here would only clash with the shared one, so I drop these definitions and use the shared ones, which behave the same.

The out-of-memory test checks the stack in the sys log. It expects the trace to contain CopyChunk < CopyData < CopyPart < CopyOneFile < CopyAll < FuncCopy < ThreadFuncCopy. In the reworked copy, CopyChunk is gone: reading happens in CopyRead, and the failing write now probably sits in its own guarded function, CopyWrite, still called from CopyData. So the expected innermost frame becomes CopyWrite, and the rest of the chain stays as it is. The main-thread half, CopyThreadFault < cWndDlg::RunPosted < cWndDlg::WndProc, does not change. Neither does the check that the fault ends the program through the main thread. I should confirm in the copy source that the allocation failure really lands in CopyWrite before I rely on that frame name.